The tests' JPEG writer takes only a whole interleaved pixel buffer. Making a large test picture, such as a 6000 x 4000 photograph, therefore means holding every pixel in memory at once. The benchmark also keeps a separate libjpeg writer of its own for that case. Large JPEGs should be made row by row with the shared test writer.

Today `jpeg_of` takes a `std::vector<std::uint8_t>` of width × height pixels as interleaved samples. It hands libjpeg one scanline at a time by pointing `jpeg_write_scanlines` into that vector with a const_cast. So `photo_jpeg` first allocates the full RGB image, and the bench's `write_photo_jpeg` goes through a separate `write_jpeg_file` helper that already fills rows through a callback. I want the shared header to offer that row-callback form: width, height, the options, and a `std::function` that fills row y into a buffer the encoder owns and reuses. `jpeg_of` then becomes a thin wrapper that copies each row out of its vector. That means working out the component count from `options.space`, with grayscale as 1, CMYK as 4 and everything else 3.

Several things follow. The header needs `<functional>`. `photo_jpeg` fills rows directly, and y becomes `std::uint32_t`, so I widen it before multiplying by 95 to avoid overflow. The bench switches to the new call, moves `write_bytes` above its first use, and drops the `jpeg_file.hpp` include. A test should check that `jpeg_of` still decodes to the same image for grey, RGB and CMYK input.